The early-return guards in the Canvas drawing code are written inconsistently. Some put `return` on a separate line under the `if`, while other places probably keep it on the same line. These single-statement bail-outs should all follow one compact style, so the drawing routines read uniformly and are easier to skim and maintain. Behaviour should not change.

Three methods in Canvas start with a degenerate-input guard whose `return` sits on its own line. These are fillRect (bails when brushClear_ is set or the rect has non-positive width or height), textRectTransparent (bails on an empty clip), and drawRaisedInnerEdge (bails when w or h is non-positive). Everything else in these functions stays as it is, including the painter_ calls, the save and clip handling, and the edge fills. I am only joining each guard onto a single line so it matches the one-line bail-out style the project seems to prefer. Adding braces is the other way to make the guards consistent, but it would make these short functions longer. The conditions keep exactly the same comparisons (`<= 0`) and the same order of evaluation, so the zero and negative edge cases still return before any painting happens.

It is worth looking at the rest of the file and any sibling files for other two-line guards that should match. A formatter configuration that allows short ifs on one line would also keep this from drifting again. Since this is purely a formatting change, there is no new test to write. The existing rendering tests for empty rects and a cleared brush should still pass unchanged.